Running clang-format over the RTF reader test file changes more than it should. It reorders the includes and reflows the hand-aligned data tables in the data-driven tests, which makes them hard to read. The test file should be clean under the formatter while those tables keep their manual layout.

The test file currently includes frmAbout.h before RtfReader.h, which is out of the case-sensitive order clang-format's include sorting expects. So every formatting run flags or rewrites that line. The two data functions, reads_data and engineLoads_data, build their rows by hand. They use the row helper and chained QTest::newRow streams with operands lined up across lines (the deep-nesting case built from RtfMaxDepth braces, for example). The formatter would rewrap these and destroy the column-like layout that makes the cases readable.

I'll put the includes in sorted order so the file matches the formatter as-is. I'll wrap only the two data functions in clang-format off/on guards rather than excluding the whole file, so reads(), engineLoads() and the rest stay under normal formatting. The guards go just outside each function body so new rows added later keep the manual style. Behaviour doesn't change, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should report nothing.